Resolved link addresses can still carry control characters, such as newlines, tabs or characters in the C1 range, taken straight from a page's href. The crawl should never produce an address like that. The fuzz harness for link resolution should pin this down.

The fuzz target resolves an href against a page and then checks two properties. An absolute link with "about:blank" stripped must come back unchanged, and a resolved address must resolve to itself. Nothing checks the characters of the result, so control characters from the href can pass into the address untouched. Resolution is probably going to strip them through a clean-up helper, CleanAddressText. Once it does, the absolute-link check would fail on any href that contains them, because the output would no longer equal the raw input.

So the harness applies the same clean-up to its expected value before comparing, and the absolute-link property becomes "unchanged apart from that clean-up". It also aborts if any character in the result is below 0x20 or falls in 0x7f up to but not including 0xa0. That covers C0, DEL and C1. The resolution code itself still needs a look to confirm it calls the same helper, so the expectation matches what it actually does. Space (0x20) and anything from 0xa0 upward stay allowed.